In the expression mode page, the per-row and per-column "lettre" slots are placed with hardcoded counts (3 columns, 4 rows). If the grid dimensions change, the slots no longer line up beside the last column or below the last row. They should follow the actual grid size.

Right now mode_expression lays out a grid of labels using `colonnes` columns and iterates rows up to what is presumably `mode::nombre_lignes`. The slot at the end of each row, though, is positioned at x0 + 3 * (l_col + 2) + 6, and the column slots below the grid sit at y0 + 4 * (h + 2) + 4. Those literals 3 and 4 only match one particular grid shape. The slot naming already uses mode::nombre_lignes + k for the column slots, so the layout is meant to be parametric. The geometry just never caught up.

I replace the literal 3 with `colonnes` and the literal 4 with mode::nombre_lignes. Everything else in the rectangles stays as is, including the +6 and +4 margins and the 30-pixel width. I rewrap the long calls to fit the line length. For the current 3×4 grid the positions should come out identical. A check worth keeping is that with a different colonnes or nombre_lignes, each slot's x/y lands right after the last cell.